When a controller restarts in a console run, reopening its port blocks the event loop until the port comes back. That stalls the other controllers in the run. The link should be able to wait for the port in the background, so the loop keeps serving other sessions during the wait.

Right now the Link interface's Reopen() has one contract: close the port, wait in place for it to come back, reopen it, and return 0 on success. Callers such as the update's Finish and the boot machine's ReRun assume that once Reopen returns, the port is usable and the machine can run again at once. For the console run, which drives several controllers through one loop, that in-place wait holds up everyone else.

My plan is to widen the contract rather than add a separate asynchronous call. A link may now begin a background wait and return 0 right away. I'll add a virtual Reopening() that defaults to false, so existing links keep the blocking behaviour untouched. I'll also document that time-outs and runs requested during the wait are held back by the link itself. That keeps the machines simple: they only need to check Reopening() where they would otherwise act immediately, as BootMachine::ReRun does by calling RunAgain instead.

ControllerSession needs to implement the holding and report the end of the wait through OnBusy(false). The console run and the update operation then defer their follow-up until then. Tests should pin down three things: a time-out requested during a reopen only fires after the port is back, a run requested meanwhile is delivered exactly once, and a link that does not override Reopening() behaves as before.